The store-jobs benchmark covers the status item, the journal's days, the sidebar counts and the first session-list page. It does not cover the overview page's load, even though that page is another desktop view expected to open within 100 ms. I want its load timed over the same index for all time, the last 30 days and the last 7 days.

The benchmark binary runs each desktop query job through a shared `run` helper, timed in milliseconds against an index that bench/scan probably leaves behind. The overview page now loads its documents through `lumivore_core::overview::load(db, range)`, and none of the existing cases measure that. The cost likely depends on the range, so one argument is not enough. I register the benchmark with arguments 0, 30 and 7, where 0 means all time, and pass `state.range(0)` straight through. Because the lambda reads `state`, it has to capture by reference, unlike the capture-less journal-days lambda. I still need to check that `run` accepts a capturing callable and not only a function pointer. I also need to confirm that `load` returns something `run` can keep from being optimised away, the same way it handles the other jobs.

I pull in the overview header and extend the opening comment so the 100 ms target is stated for this view as well. The benchmark has no correctness assertions. Whether results match is covered by the overview JSON tests and the view catalogue samples elsewhere, so a timing case is all that belongs here.